Before a desktop has paired, the host accepts frames as large as any paired session may send (up to a megabyte). So an unpaired connection can make the host hold a large buffer while it waits for the pairing answer, which is itself small. The host also has no way to tell a desktop that it is at capacity. A refusal for that reason looks to the client like a wrong answer. I want unpaired connections held to a small frame size, and a distinct "busy" outcome that clients can report as such.

Today ParseFrame has one rule for every caller. A frame is malformed if its length is below 13 or above kMaxFrameLength, and otherwise it is kNeedMore until the bytes arrive. The same cap applies whether the peer has paired or not. The only frame a pending connection should send is the challenge answer, and the header comment puts that at 77 bytes. Yet a pending peer can announce a megabyte and the reader will keep buffering toward it.

I could check the length after ParseFrame returns a packet. That check comes too late, because the whole frame has been buffered by then. The limit has to act where the length word is first read, so ParseFrame takes a maxLength argument. It defaults to kMaxFrameLength, which leaves existing callers (datagrams, paired sessions) unchanged, and its contract is that it never exceeds that cap. The pending stage passes kMaxPendingFrameLength, 128 bytes, which leaves headroom over the 77-byte answer. The comment on kMalformed then speaks of "the limit" in general.

For capacity I am adding a nack code, kErrorBusy, alongside kErrorAccessDenied. On the client, Pair gains a kBusy result, chosen when the nack for ptChallengeAnswer carries that code; every other nack stays kRefused. The host side also needs work: it must track pending connections, send the busy nack when it is full, and apply the smaller frame cap while waiting. Tests should pin these cases:
- A frame of exactly 128 bytes parses under the pending limit, and one announcing 129 is kMalformed, even before its body arrives.
- A real answer parses.
- The default cap still accepts frames up to a megabyte.
- A busy nack yields kBusy with last error kErrorBusy, and an access-denied nack still yields kRefused.